When the browser takes away the page's WebGL context, the viewer has nothing to handle it. Every animation frame keeps calling into a context that no longer exists, the picture stays blank with no explanation, and when the context comes back nothing is drawn again because the meshes, textures and programs made in the old context are gone. I want the page to tell the user what happened while the context is away, and to rebuild what it needs and draw again when the context returns. Scripts checking the page should be able to see the lost state, how long recovery took, and whether repeated losses make memory grow.

Right now the animation frame runs the page controls, follows fullscreen, and then either loads the next model of the scene or runs a frame through runFrame with the viewer's context and programs. Once the last model is placed, composition->finish() is called and the composition is reset, so the SceneComposition is thrown away as soon as loading ends. PageState has only Loading, Drawing and Failed. Nothing in this file watches the WebGL context, so a lost context goes unnoticed: frames keep issuing GL calls against it, and after a restore every GL name the viewer and scene hold points at nothing.

The fix has two halves: do nothing while the context is gone, and make everything again once it comes back. Making things again needs the source data, so the composition can no longer be dropped when loading finishes. I plan to keep it alive and use a separate composed flag for whether loading is done. The old `if (composition)` check then becomes `if (!composed)`. The page_context module is expected to provide watchPageContext, pageContextLost and takePageContextRestored, and app/context_restore is expected to provide forgetLostGLNames and remakeGLObjects. Both still need a careful look to confirm the names and that the event handling lives there. I am putting the state logic into followPageContext, which the animation frame calls after controls and fullscreen but before any GL work, and it returns false while the context is lost.

Why not simply stop the frame loop when the context is lost? The controls and fullscreen handling still need to run, and polling one flag each frame is simpler than tearing the callback down and restarting it. That is why followPageControls and followPageFullscreen stay ahead of the context check. While the context is lost, I set PageState::Lost only on the transition and show the explanatory text once, so the status text is not rewritten every frame.

Edge cases. The context can be lost before loading is done. In that case the restore remakes whatever exists and sets the state back to Loading rather than Drawing, and loadNextModel carries on afterwards. The status is cleared with showPageStatus("", composed), which matches how the status is shown after loading. forgetLostGLNames has to run before remakeGLObjects, so that deleting old names does not hit objects in the new context. Also, takePageContextRestored is only called when the context is not lost, so a restore followed by another loss before the next frame leaves the restore flag for later.

For timing, I record the time when the restore begins. After the next runFrame I compute lastRestoreMs from it, print one line, and clear the start time. The frame after a restore can still be a loading step, and such a step returns early without drawing. The timer therefore keeps running until a frame is actually drawn, which is the number I want. pageLastRestoreMs exposes the value through the header and an exported vorlune_last_restore_ms, and state 3 is documented in vorlune_state. watchPageContext goes in main after startPageControls.

A test should force a context loss, for example through WEBGL_lose_context. It should check that vorlune_state reads 3 and the lost text is shown, then restore the context and check that the state goes back to 1 (or 0 mid-load), that vorlune_last_restore_ms becomes positive, and that drawing resumes. Repeating loss and restore several times, vorlune_heap_bytes, which reads mallinfo's uordblks, should not keep climbing from one cycle to the next.